The text tests file keeps internal linkage in two separate anonymous-namespace blocks: one around the fixture and one around the width and line-text helpers. The test bodies sit between them at file scope. This split layout is hard to follow. One test also hides an expectation behind a one-line, brace-less `if`. I want the whole file to use one consistent internal scope and braced conditionals, so it reads cleanly and stays tidy for whoever touches it next.

Right now the file opens an anonymous namespace for the `Texts` fixture and closes it right after. Later it reopens a second one just for `widthOf` and `lineText`, so the `TEST_F` bodies in between live at file scope. That has no behavioural effect, but it is inconsistent. Anyone adding a helper has to decide which block it belongs in, or whether it needs yet another block. The simplest fix is one scope: I keep the existing opening, drop the fixture's closing brace, drop the helpers' reopening and closing, and close a single namespace after the last test. The alternative the code suggests is moving every helper up into the first block. That would reorder the file and separate `widthOf` and `lineText` from the tests that use them, so I prefer a single wrapping scope.

Putting `TEST_F` macros inside an anonymous namespace is fine for gtest. The generated test classes just get internal linkage, and registration still happens through their static initializers. The only risk is a name clash with something at file scope, and since the helpers were already internal, probably none exists.

While I'm here I brace the `if (!c.widthOf.empty())` that guards `EXPECT_LE`. gtest assertion macros expand to statements that can interact badly with a dangling `else`, and style checkers usually flag them. Nothing about the assertions themselves changes, so the test outcomes should be identical. The check is simply that the file still builds and every `Texts` test still runs and passes.